Scanning folders and looking up library resources is slow. Each listing stats every file and reads its size and modification time, even when callers only need names and whether an entry is a folder. Type folders can hold hundreds of files. Name-only lookups should be cheaper, and results must stay the same.

Today plat::ListFolder walks the folder with fs::directory_iterator. For every matching name it asks whether the entry is a directory, reads its file_size if it is not one, and calls ModifiedUnix. CDirScan::Scan uses it for both its file and folder passes, and so do CFoldLib::SearchFolder and CommandLineFileSpec, but those callers only read name and isFolder. The per-file work is wasted, and it adds up in library type folders. I'll keep ListFolder's behaviour for callers that want details. I'll add a names-only variant and switch these three callers to it.

The variant should read entries with readdir. It matches the pattern on the raw name before doing anything else. It trusts d_type when it says directory or regular file, and it falls back to stat only for other kinds, symlinks and unknown types. That way a link counts as what it points to, the same as in the full listing. A broken link comes out as a non-folder. A missing folder still gives nullopt.

A test should create mixed-case names, a subfolder, links to a folder and to a file, and a dangling link. It then checks that both listings give the same names and flags, that names-only leaves size at 0, and that the full listing still reports the real size.